The stereo changer tests are longer than they need to be. The Block helper builds its four-frame group with a push_back loop, and the sector test fills and checks its samples inside braced loops. Together this is more ceremony than the test logic calls for. The tests should say the same things more compactly, so they read quickly alongside the other tests being tightened, with every expected value and guard check left exactly as it is.

Right now Block pushes left and right four times into an empty vector, which is just eight samples alternating between l and r. Writing it as a one-line braced initializer with l and r in order says that directly, and the comment above it about four frames still holds. In EveryFrameOfASectorChangesAndNothingBeyond, the fill loop sets the left sample to the frame number and the right sample to zero. The check loop asserts that each right sample now holds the frame number, and the two trailing kGuard samples stay untouched. I can drop the braces on both loops. In the fill loop I join the two assignments with a comma so it stays a single statement. I considered a helper or std::generate, but the comma form keeps the indices visible, and the index arithmetic is what the test is about.

I need to be careful that nothing in the behaviour moves. The casts, the buffer size of kSectorFrames * 2 + 2, SetMode(1), the Apply call, the per-frame ASSERT_EQ with its frame message, and both guard EXPECTs all stay the same. So the test still pins that mode 1 copies left into right for every frame of a 588-frame sector and writes nothing past it. The Applied helper and the other tests don't need touching.